Several UI states are only checked through assertions, so nobody ever sees how they actually look. One is the audio-file issues dialog that appears when a preset goes beyond the pool memory limit. The tests should save a picture of each such state so a reviewer can check the layout and wording by eye.

The pool-limit editor test loads a preset that is too big for the pool memory limit. It asserts that no failure notice is showing in the tree's dialog slot, then deletes its temporary folder. The dialog that lists the files left out sits in the editor's dialog container, and nothing records what it looks like. I want to snapshot that dialog, the one from editor->getDialogContainer().getDialog(), with createComponentSnapshot over its local bounds, and hand the image to the shared review-image helper under a stable name. The skinner notice and preset-tree tests will use the same helper. I take the snapshot before the folder is deleted, while the dialog is still live.

One edge case: the code dereferences dialog without checking it. If no dialog comes up, the test will crash instead of failing cleanly. An ASSERT_NE on the pointer, or a look at whether an earlier assertion already covers this, is probably worth adding. The image name has to stay unique across tests so that snapshots do not overwrite each other.